When a last-boss eye is destroyed, the orbs still hanging from it and any tears it has dropped should pop in that same update of the full actor pass, and only in that update. Today nothing checks this through the real actor list. A regression test is wanted so that ordering between actors cannot quietly break it.

The existing eye tests probably drive the eye's update directly. Whether the hanging orbs (k_orb) and tears (shot type 98) pop depends on ordering inside update_actor_list, so it needs a test of its own. In the setup I expect the eye in state 2 with timer 30 and i3 at 66 to stay fighting for one pass, with the orb still on frame 1. Raising i3 to 67 should then push the eye into its final step, frame 16. In that same pass the hanging orb and the tear should both switch to frame 4. I need to check in the eye code that these thresholds hold, and that the pop reaches shots spawned after the eye in the list, not only shots that update after it.

The edge case I care about most is repetition. If the pop is keyed on "eye is dead" and not on "eye just entered its last step", every later update would re-pop anything placed there. So the test resets the orb to frame 1, runs one more pass, and requires it to stay at 1. It should assert on frames and the eye's state only and leave the other eye tests untouched.